The receive ring's byte storage is a plain array. The port's reader thread writes into it while the link reads from it, with no lock. When the writer laps the reader, a byte is written and read at the same moment, which is a data race and undefined behaviour. A lapped byte may be garbage, but the race itself must go.

Right now ReceiveRing keeps its bytes in a plain std::uint8_t buf_[kSize]. Push memcpy's into it, the constructor memsets it, and Read indexes it directly. Only write_ and read_ are atomics, and the writer never consults read_. So when the ring fills with garbage and the writer laps the reader, Push and Read can touch the same byte at once. Losing that data is fine, because the frame sums reject it. But an unsynchronised non-atomic access is undefined behaviour in C++, not merely a stale value. A lock, or a writer that respects read_, would change the lock-free, lossy design, and I don't want that. Making each element std::atomic<std::uint8_t> with relaxed loads and stores removes the undefined behaviour at almost no cost, and a lapped byte comes out as either the old value or the new one.

Everything else follows from that. memset and memcpy can't be used on atomics, so the constructor zeroes each byte with a relaxed store in a loop and cstring goes away. Push stores per byte, and Read loads per byte. The header comment should explain why the bytes are atomic. A test should push past kSize without reading and check that Read still returns bytes and a running sum. A thread-sanitizer run with a concurrent pusher should report nothing.